The story scene drawing code still calls SetDrawBlendMode with bare numbers: 0 for no blending, 1 for alpha and 2 for additive. Elsewhere in the game, blend modes already have names, so at these call sites a reader has to remember which number means which mode. That makes the helicopter rotors, the screen flicker and the black fade overlays harder to review, and a wrong number is easy to miss. Every blend-mode argument in this file should use the shared named modes, with rendering left exactly as it is today.

In this file, BlackBoxAlpha, DrawHelicopter and DrawScreenFlicker all pass literal integers to SetDrawBlendMode. A 1 goes with an alpha value for translucent rotor blur and fades. A 2 goes with a strength for the additive glow on the screen flicker. A 0 with 0 resets to normal drawing after each effect. Other story-scene files and the event script do the same thing. The stage-play code, by contrast, has its own local constants for these modes (kBlendNone, kBlendAlpha, kBlendAdd and kBlendSub). This duplication and mix of styles is why the numbers are hard to trust.

My plan is to use one shared set of blend-mode names and replace each literal here: 0 becomes kBlendNone, 1 becomes kBlendAlpha and 2 becomes kBlendAdd. The stage-play file should drop its local copies in favour of the shared ones, and its subtractive mode becomes kBlendSubtract. I could define constants locally in this file, as stage play does now, but that repeats the duplication I want to remove. I keep SetDrawBlendMode's signature and the second argument untouched because it is real data: alpha levels like 214, 96 or 148, and additive strengths like 128 and 64.

Nothing else should change. The rotor_ and tailRotor_ counters, their wrap limits of 9 and 8, the GetRandom thresholds and every DrawRectGraph rectangle stay as they are. The one real risk is a constant whose value differs from the literal it replaces. I still need to check where the shared names live, confirm this file can reach them (probably through its existing includes), and verify that kBlendNone is 0, kBlendAlpha is 1 and kBlendAdd is 2. The companion story-scene files and the event script need the same replacement so that no bare blend numbers remain.

Since behaviour should be identical, the useful test pins the constant values to 0, 1, 2 and the subtractive mode's existing number, either with compile-time assertions or a small check. If the project has a way to record draw calls, comparing the sequence of SetDrawBlendMode calls from DrawHelicopter and DrawScreenFlicker before and after, with the same random seed, would confirm that the helicopter and flicker render unchanged.